Over ground, the takeoff angle can only be read from the vertical cut through the front, and that cut is sampled in whole degrees. The angle therefore comes out only to the nearest degree, which is too coarse to compare designs or heights. The takeoff angle should be found to about a tenth of a degree. The existing plot should stay as it is, and each frequency should still be solved only once.

Today, when `PatternCuts::elevationCut` is set, each frequency in the part deck gets one extra RP card. That card is the vertical plane through `frontAzimuth`, from -90 to 90 degrees measured from zenith, in 1-degree steps, 181 points. The takeoff angle is read off that table, so it snaps to whole degrees. Making the plot cut itself finer would bloat the plotted table, which would then run to thousands of points. Instead I append a second RP card to the same FR block. It covers only the front half, zenith to horizon, in steps of `kTakeoffStep` = 0.1, which is lround(90/0.1)+1 = 901 points. NEC reuses the one solution, so this costs no extra solve.

The constant belongs in the header next to `PatternCuts`, so the deck writer and whatever reads the takeoff share it. The `frontAzimuth` comment also needs tightening. The result parser probably needs a third table (`takeoffCut`), and the takeoff reader should switch to using it. That reader still needs a look. The deck test must now expect three RP cards per frequency. It should pin the exact line "RP 0 901 1 1010 0 0 0.10000000000000001 0", since `exact` prints the full double. In free space no elevation cards appear at all.